Velomar can only share agent activity with companion peers on the local network. There is no way to link the app to the cloud relay from the command line. A headless install therefore cannot log in, register, or log out of the relay, and it never forwards its snapshots or takes commands through the relay. I want command-line options to log in or register with an email, optionally naming a relay address, with the password read from standard input. I also want an option to forget the login. The headless mode should then use the saved login automatically.

Today `main` sets up a `QCommandLineParser` with help, `--snapshot` and `--headless`, then calls `parser.process(app)`, which handles errors and help itself. `runHeadless` builds an `AIAgentManager` with only the workspace and the LAN companion server. The manager calls `broadcast(m_agents)` on that server after each refresh. Nothing connects it to the cloud relay, and no entry point manages an account.

I'll add `--login <email>`, `--register <email>`, `--relay <url>` and `--logout`. Each account command runs and exits before the workspace is created. The work goes to `runAccountCommand` with an `AccountCommand` holding a kind, the email, and an optional relay URL, kept in its own header, so `main` stays a dispatcher. With more options, `process()` becomes too blunt. I switch to `parse()` and print errors myself as "velomar: …" plus a hint to run `--help`, returning 2. Keeping the help option's handle lets me call `showHelp(0)` explicitly. I also reject stray positional arguments, which `process()` used to let through silently.

The edge cases are combinations. Only one of snapshot, headless, login, register and logout may be set, so I count them and fail if more than one is set. `--relay` means nothing without login or register, so on its own it is a usage error. `--relay` maps to an empty optional when absent, so the account code can fall back to a saved or default relay address. The password is read from stdin rather than taken as an argument, so it does not appear on the command line. That reading happens inside the account command, which I still need to write carefully.

For headless mode, the manager needs a cloud client alongside the companion server. I'll add a constructor overload taking a `VelomarCloudClient*`, and make the existing companion-plus-options constructor delegate to it with nullptr so current callers keep working. `runHeadless` passes `&VelomarCloudClient::shared()` and a default `Options`. Creating the shared client is what restores the saved login and opens the relay link. The manager hands the cloud client the same action handler as the LAN server. In `publish`, it converts the agents once into a `CompanionAgentList` through a new `AgentIconEncoder`, then passes that list to both `broadcast` and `sendSnapshot`, so icons aren't encoded twice. This means the server's `broadcast` must now accept the shared list type, and I should check the other callers of it.

Tests should pin down the parser behaviour:
- each pair of modes is rejected with exit code 2;
- `--relay` alone is rejected;
- a positional argument is rejected;
- `--help` exits 0;
- `--login a@b --relay x` produces a login command with that relay;
- `--register` without `--relay` produces an empty relay.

On the manager side, a test with a fake cloud client should confirm that it receives the action handler and one snapshot per publish. It should also confirm that the old constructor still works with no cloud client.